When a menu or type file fails to save or open, the error box gives only a generic "cannot save/open file" line and not the reason, such as a too-long name or a write error. Users need to see why the operation failed so they can fix it.

Today TQXMenuData::SaveToFile passes its error string straight through to SaveToIni and then to the ini file's SaveToFile. The menu window takes that reason and appends it to the message itself. The other windows, such as the type windows and CSV import/export, show only the bare "cannot save" or "cannot open" text. Those paths have no way to carry a cause, so most failures reach the user with no explanation. The plan is a shared, per-operation system cause. Callers clear it before the operation, low-level code notes errno or a text reason where it fails, and the window shows it through a common failure message. That is better than threading error strings through every signature, which is the approach the menu code suggests.

In this file the menu save has to note the SaveToIni reason as the cause, because that reason is what the window will name. It should still fill *error for any callers that pass one. I leave ini.SaveToFile's reporting as it is here. Whether that call notes its own cause still needs a look. A test should check that a failing SaveToIni leaves its reason as the noted cause, and that a successful save notes nothing.